When a didChange carries a malformed content change, the document store stops partway, so the server's copy of the text silently drifts from the client's. The server should know when its copy is unreliable, recover on the next full-text change, and report what was wrong.

Today applyChanges returns false at the first change that has no string text or whose range does not read. Changes before it stay applied and later ones are dropped. The caller only gets a bool. Nothing records that the text now differs from the client's. Later didChange notifications then apply ranged edits to the wrong text, which corrupts it further. I want the document to carry a stale flag. While it is set, ranged changes are skipped, because applying them to text known to be wrong makes no sense. A whole-text change replaces the text and clears the flag. Instead of bailing out, the loop goes on so that a full replacement later in the same array still recovers.

The return value becomes a QString naming the faulty change by its 1-based index and saying whether it lacked text or a readable range. Empty means no change in the batch made the document stale. A change without text but with a valid range still makes the document stale. Callers that checked the bool have to be changed. The server should probably hold back findings while a document is stale; the pull route already looks meant to. Tests should pin down these cases:
- the message text for each kind of fault;
- ranged edits ignored while stale;
- recovery from a whole-text change, both in the same batch and in a later notification.